The WAV chunk readers still take a raw POSIX descriptor and call pread themselves, with their own EINTR loop. Meanwhile the WAV and GUANO code around them is moving to the project's common file wrapper. That leaves this file as one of the last places with unistd.h, errno handling and off_t casts, and it means callers must keep a bare descriptor around just to build a reader. The readers should work from the shared file abstraction instead. The behaviour should stay the same: reads leave the file position alone, the read-ahead window works as before, and a short read or an error still reports false.

Today readAtFile and readAheadFile capture an int fd. Both go through a local preadFull helper, which loops on ::pread. It retries on EINTR, returns nullopt on any other error and stops at zero bytes. readAtFile resizes out and succeeds only when the full size arrives. readAheadFile fills a shared Window of at least block bytes, clipped to fileSize - offset. It then resizes the window to what came back, or to 0 on an error, and serves later reads from it through inWindow. Callers such as readWavFile now open through openReadOnly and hold a File, so asking them for a descriptor would mean digging it back out.

I'll change both signatures to take const File& and replace preadFull with file.readAt(offset, data, size). From its use here, readAt looks like it returns an optional count. That keeps the got && *got == size check and the got.value_or(0) resize working unchanged. With that, the helper and the cerrno and unistd.h includes can go. I am assuming File::readAt keeps preadFull's contract: it retries interrupted reads, loops until the count is met or it hits end of file, and leaves the position alone. That still needs a check in the File implementation, because a single-shot read would turn long reads into spurious failures.

The lambdas now capture the file by reference instead of copying an int, so the File must outlive the returned ReadAt. I'll say so in the header comment. In readWavFile, opened lives across walkChunks, so that caller is fine. Other callers of readAtFile or readAheadFile still need checking, and they must pass a File. Tests should cover a full read, a read past end of file returning false, reads served from the window needing no second fetch, a read straddling the window edge, and a read-ahead clipped at the end of the file.